Several source and test files don't match the project's formatter settings. Some lines are wrapped narrower than the configured width, and others run past it. Every file should come out exactly as the formatter would write it, with no change in behaviour, so formatting checks and future diffs stay clean.

In report_on_players, two statements are wrapped at a narrower width than the project now uses. The first is the erase/remove_if call that filters players down to the named one, with its lambda spread over three lines. The second is the fprintf that reports the HTML file "could not be written". At the configured width, the formatter would put the lambda on one line and lay out the erase arguments differently. It would also join that fprintf onto a single line. The opposite problem shows up elsewhere: print_player_report has the same kind of over-wrapping, and some test lines run past the limit and need breaking.

I'll run the formatter over the whole tree rather than hand-editing the files it complains about. Fixing only some files would leave the rest drifting. No logic, string or format specifier may change. The remove_if predicate must still drop every player whose name differs from player. The guarantee to pin down is that the formatter in check mode reports nothing and the existing tests pass unchanged.